When the HID SDP loader cannot open the i.MX serial-download device, the failure looks the same whether the chip is not plugged in or the device node exists but this user has no permission to open it. Users then go looking for hardware when the real fix is udev rules or group membership. The loader should be able to tell these two cases apart.

Today `HID_SDPLoader::init()` calls `hid_init()` and then `hid_open(vendorId, productId, nullptr)`, logs the handle, and returns whether it is non-null. hidapi gives back only a null handle and no reason, so a missing chip and a node the user cannot read or write produce the same result. The sibling kernel backend already separates `EBUSY` into `aErrBusy` because it calls `open()` itself. Here I can't get errno from hidapi, so after a failed open I enumerate matching devices with `hid_enumerate`. For each entry with a path, I call `access(path, R_OK | W_OK)` and treat it as denied only if that fails with errno `EACCES`. I set a `denied` member from the result and free the enumeration.

If enumeration finds nothing, the chip is absent and `denied` stays false. I stop at the first denied node. `access` checks the real uid, which probably matches how the tool runs. The header needs the `denied` member and a way to read it, and callers still need a look so they report the permission case. A test should check that `denied` is false when no device matches.